When a headword such as "turn" is listed in the core meanings only under one kind (verb), its core entry can still end up behind the headword's other entries (the noun "Drehung"). An entry holding core meanings should come before that headword's entries without any.

Today meaningOf ranks a headword's candidates and reports the best score through `best` as `natural`. Core meanings already get kCoreMeaningRank, which puts them first within their own entry, but the entry order across kinds is left as the meanings' natural scores give it. The comment states this on purpose. So when "turn" has a noun entry and a core-listed verb entry, the noun can stay first, as it does without the lists. I want core-backed entries to lead while keeping their mutual order from the meanings themselves, not from the core line order.

My plan is to add a fixed offset, kCoreEntryRank, to the score handed out through `best` when the entry has core meanings. It is documented as lying below any score without core meanings. This shifts the entry without disturbing the within-entry ranking that kCoreMeaningRank drives. It also avoids reusing that huge constant, which would let line positions decide between entries. Among core entries the same offset keeps their natural order. The comments in the header and in meaningOf need updating. The test should add turn/Drehung/drehen. Plain conversion should keep the noun (kind 1) first, and with the lists the verb (kind 2) should come first. The light case shows that the order of entries that both have lines stays unchanged.